The test StalledRecordingWriterLeavesNoGap fails now and then on busy machines, for example when the whole suite runs under the sanitizers. Once the first sound arrives it requires every 10 ms block to sound, so a few missed device periods trip it. It should still catch a writer that stalls playback, but tolerate scattered brief dropouts. A failure should report where the silent blocks fell.

Right now the test cuts the captured sink output into 480-sample blocks and marks each one loud or quiet against a −40 dB threshold. It finds the first loud block and then asserts two things: at least 700 blocks from there to the end, and every one of them loud. The second assertion is far stricter than its purpose. The bug it guards against is a stalled recording writer holding up the decode thread or the callback, and that leaves three to six seconds of silence. A loaded machine can drop a handful of device periods, and that makes the test fail on a single quiet block.

So I keep the 700-block floor and replace the "all loud" check with two bounds that a multi-second stall would still break. The longest run of consecutive quiet blocks after the first sound has to stay under 50, which is half a second. The total number of quiet blocks has to stay at or below a tenth of the blocks counted. I track the current run, the longest run and the silent count in one pass over the loud flags. I also build a string of the offsets of the quiet blocks, measured from the first sound, and attach it to both assertion messages, so a failure shows where the gaps fell. The leading quiet stretch before the first sound is still ignored, as it is now.